When the link closes, complete answer frames that already sit in the receive buffer are not decoded. A memory command is reported as failed, and only afterwards does its answer land in the table. Frames that arrived before the close should be decoded first, so that the command ends as answered.

Today FrameReceiver decodes only on the tmr1 tick. Each tmr1Timer call on a non-empty FReciveSL resets the values, cuts at most one frame and dispatches it. If cutting or decoding throws, it clears FReciveSL. The timer is stopped around that work. When the link closes, the owner probably tells the stored-records command right away. That leaves whole frames in the buffer, which later ticks still decode after the failure message is out.

I pull the per-tick body out into a private Step and keep the timer stop and start in tmr1Timer. I add a public DecodeWholeFrames that calls Step repeatedly for as long as the buffer shrinks. It stops when the buffer is empty or when a step leaves the size unchanged. An unchanged size means an incomplete frame at the head, and that rest stays. Growth is not expected, since nothing is being received during the loop. I use this instead of firing the timer handler in a loop, because the loop must not touch the timer. TMainCore::LinkClosed then calls it before FStoredRecords.LinkClosed.

Tests should cover several whole frames followed by a partial one, a bad frame that clears the buffer, and an empty buffer.